Today the game always keeps its best score and relative files in the current directory, and --version prints only a bare title. A player wants to choose where that data lives, including the standard XDG data location, and wants --version to show the copyright and licence as well.

Right now main handles --help and --version, then goes straight into RunHeadless or RunLive with HighScoreFileName. That name is relative, so score.atb is read and written wherever the game happens to be started. The version branch prints ApplicationTitle with a newline, and that is the only reason the file pulls in app/Application.h. The command line now carries an optional dataDir and has VersionText, so main should print VersionText as it is, using fputs because the text already ends in its own newlines. It should also enter the data directory before anything else. Changing into the directory, instead of prefixing every path, means the score file, the replay and record files and other relative names all resolve there, and the run code does not have to change.

EnterDataDirectory takes the directory text, which may be "xdg", and reports failure through error. On failure I print "quarnel: " plus the message to stderr and exit with 2. Help and version stay ahead of this step, so they work even when the directory is bad. Tests should cover a missing directory being created and entered, an impossible path giving exit code 2 with the message, and --version matching VersionText exactly.